Right now the PNG test file is the only place that can build a fake PNG whose header claims some width and height but carries no real pixel data. Other test files now need the same kind of file, for example to check that oversized or hostile images are refused. The helper should live with the other shared test utilities so every test can use it.

Right now, bigEndian, pngChunk and pngClaiming sit in an anonymous namespace inside the PNG test file. Their output is a PNG signature, an IHDR chunk with the given width and height in RGB 8-bit, a tiny IDAT of "xx", and an IEND chunk. The CRC of each chunk comes from zlib's crc32. Because the anonymous namespace makes them file-local, any other test that wants such a file has to copy them. I could duplicate the helper, but a second copy would drift. So I'm moving it into the shared test support under zor::test, declared in the header beside readFile and writeFile, with the header comment taken over from the old one.

Only pngClaiming needs to be public. bigEndian and pngChunk go into an anonymous namespace in the support source. That file now needs zlib.h, and the header needs cstdint for std::uint32_t. The PNG test file drops its own copy, adds a using for zor::test::pngClaiming, and probably no longer needs zlib.h itself. The support library must link zlib, and that still needs a check. The bytes produced should not change, so the existing tests that refuse such files should keep passing as they are.